When a controller sends an RDM SET, the value today goes out only as a responder signal. It reaches the device model only if someone has wired that signal to the matching slot elsewhere. This makes RDM behaviour depend on outside wiring: a responder used on its own acknowledges a SET but never stores the value. A large connection table and a meta-object test exist only to keep that wiring complete. SET requests should update the device model directly and visibly in the parameter table. CLEAR_STATUS_ID should simply be acknowledged, since no status messages are ever queued.

Today the parameter table routes simple SETs through three templates, emit0, emit8 and emit32. Each takes a pointer to an rdm signal and emits it on c.responder with the decoded byte or 32-bit value. The reply is an ack no matter whether anything is listening. The real effect lives in a separate connectResponder function that connects each rdm signal to a Configurator slot. Some entries already bypass this and call handlers like setDeviceLabel or setPowerState. So the table is half direct and half indirect, and the indirect half breaks silently when a connection is missing or miswired. The existing engine-wiring test counts rdm signals and disconnects each one to prove it was connected, and that shows how fragile the setup is.

Every handler already receives an RdmContext that carries c.model, and the getters already read through it with get8 and getLabel. So the natural fix is to mirror the getters. I'll replace the emit templates with set0, set8 and set32, each taking the Configurator member pointer as an auto template parameter and calling it on c.model. I'm choosing the slot in the table over keeping the signals and wiring them in the responder's constructor, because that would keep two places describing one mapping. Once no table entry uses R, the using alias for rdm can go.

The mapping has to follow what connectResponder did, not the parameter names. DISPLAY_INVERT goes to slotSetScreenInvert. PAN_INVERT goes to slotSetScreenFlipVertical and TILT_INVERT to slotSetScreenFlipHorizontal. DEVICE_POWER_CYCLES goes to slotSetDevicePowerCycle. FACTORY_DEFAULTS must go to slotRequestFactoryDefaults rather than a plain setter, because a controller's request always resets. slotSetDeviceHours and slotSetLampHours are overloaded, so they need qOverload<quint32> to pick one member pointer for the auto template argument, just as the old connect calls did. The range checks stay where they are: SUB_DEVICE_STATUS_REPORT_THRESHOLD keeps byteRange(0, 4), DISPLAY_INVERT keeps byteRange(0, 2), and the invert bits and the entries for identify and power-on self test keep byteRange(0, 1). Those checks sit in the entry, so the setter only ever sees accepted values.

CLEAR_STATUS_ID was one of the signals nothing listened to. The table already answers STATUS_MESSAGES with ackEmpty because nothing is ever queued, so clearing can use ackEmpty too. That drops the signal entirely instead of inventing a model slot for a no-op.

Elsewhere, connectResponder goes away, or at least the connections these entries depended on do; I still need to check what it wired for the custom handlers such as language, personality, start address and capture preset. The engine setup must stop calling connectResponder. The model-filling file moves into the rdm area and no longer needs rdm.h. Any code that spied on or connected to the dropped rdm signals needs a look, and the signal declarations in the rdm class can probably be removed once nothing emits them.

Tests should check the effect on the model, not the emitted signals. The responder test spies on Configurator's signalChanged signals for factory defaults, reset, capture preset and language. It checks that CLEAR_STATUS_ID still returns a SET ack. The wiring test keeps the end-to-end case: SET DISPLAY_LEVEL 80 is acked and the model reads 80. The meta-object connection census and the direct signal emissions are dropped. It would also be worth checking that PAN_INVERT and TILT_INVERT set the vertical and horizontal flips respectively.